The connect tests spread closely related checks across separate cases. One case checks that no request goes out from an unregistered process or when the connect folder cannot be created. Another checks the time-out when no reply ever arrives. Both are about a request that never gets an answer. I want them combined into one clearly named and commented case that keeps every current check. That trims fixture setups and makes the suite read as a list of behaviours, in line with the tidying going on in the other test files.

Right now `NoRequestFromAnUnregisteredProcessOrWithoutTheFolder` sits apart from `NoReplyTimesOutAfterTheLastPoll`. The first checks four things. A default `WalletSession` gets `NotAnApp`, and `write_connect_request` refuses it. A plain file named "connect" where the folder belongs gives `RequestNotWritten`, with `m_starts` still zero. The second sets `max_polls` to 3, times the call and expects `NotApprovedInTime`. They share a fixture and a theme, so I'm folding the first into the second and putting a short comment above the merged case.

Order matters. The refusal checks go first, before `max_polls` is changed and before `start` is taken from `steady_clock`, so they add nothing to the measured time. Those refusals should fail before any polling, so the default options don't matter for them. The real catch is the blocking file. If "connect" is still a regular file when the time-out part runs, `pursa_connect` will fail with `RequestNotWritten` again and never reach `NotApprovedInTime`. So I remove `path("connect")` with `std::filesystem::remove` right after checking `m_starts`, which puts the folder back in a state where a request can be written.

The merged test still pins down every earlier expectation. An unregistered session reports `NotAnApp` and writes nothing. A file in place of the folder reports `RequestNotWritten` without starting anything. Once that file is gone, no reply leads to `NotApprovedInTime` after the last poll. The time-out assertions that follow stay as they are. The old standalone case is simply deleted; nothing else should depend on its name, though that is worth a quick grep.